When the user makes a zip copy of a statement file, the archive's date is fixed before the open and save dialogs are shown. If the user lingers in those dialogs, the archive carries an earlier time than when it was actually written. The date should be the moment of writing.

MakeZipCopy takes a DosTimestamp up front and passes it straight to WriteZipCopy. So the caller has to compute the time before anything happens. After that come the choice of source file, the save dialog, and perhaps the replace question. All that time passes, and the stamp goes stale. The fix is to take a clock instead of a value, a std::function returning DosTimestamp, and call it only at the point where WriteZipCopy runs. A cancelled dialog then never reads the time at all. I keep it a plain callable rather than an interface so that tests can pass a function or a lambda.

The header needs the alias and <functional>, along with a comment saying when the date is read. The caller in the main window probably needs to pass a lambda over the current time, and that still needs a look. The tests should pass StampClock where they now pass kStamp. One test should confirm that the clock is read exactly once, and only after every scripted dialog has been answered.